A `dream-form` whose width or height is not an integer is quietly ignored: the properties window falls back to its design size, and nobody learns the description is wrong. Such a value should be reported as an error, the same way a bad control geometry already is.

Today `Tfrm_DreamProperties::BuildForm` reads `smr::atWidth` and `smr::atHeight` from the `dream-form` element by hand. It compares each against `smr::Undefined`, parses with `QString::toInt`, and on failure drops back to `DesignWidth`/`DesignHeight` before calling `resize`. The renderer, meanwhile, already rejects a non-integer `left`, `top`, `width` or `height` on a control in `Place` with `res::FormNotInteger`. So the same mistake is fatal on a control but silent on the form. I want the renderer to own the form size too, so both go through one check and one message.

I'll give the renderer a `Resize(form, window)` that starts from the window's current size and overwrites only the attributes that are present. It returns false once it has set the error. `BuildForm` then becomes `Resize && Render`, and on failure it still picks up `ErrorText()`. The integer reading goes into a private `ReadInteger` helper. It leaves the value unchanged when the attribute is absent, and on a bad value it calls `Fail` and returns false. `Place` uses the same helper, with a `HasAttribute` guard so that absent sides are still skipped. One edge case: `Resize` runs before `Render`, so a bad form size means no controls get built at all. Tests should cover a form with width "wide" being reported once, naming the element and the text.